Several problems with the VIRL plugin window need fixing together.

First, switching the language in one window only rebuilds that window, even though the language belongs to the whole process. It also throws away what the user was looking at, such as an open overlay or a timeline selection.

Second, clicking a button takes the keyboard focus. After that, Space and Return go to the button instead of to the host's transport.

Third, Esc should close an open overlay.

Fourth, files dropped onto the window should be added the same way as files picked with the library's load button. That way the user gets the same feedback about busy work and unreadable files.

Right now `switchLanguage` calls `sprak::vaxla()` and then queues a `buildContent` for this editor only, using a SafePointer to itself. Any other VIRL window open in the same host keeps showing the old language until it happens to rebuild. `buildContent` resets `content` and makes a new `vl::VirlContent` from scratch, so whatever the panel was showing is lost on a language switch. `filesDropped` hands non-drum-loop drops straight to `processor.addToLibrary (paths)`. The boxes panel's own load path goes through its status and notice handling, so a drop gets no "hackar…" status and no report of unreadable files.

I'll keep a process-wide registry of open editors. It is a function-local static `juce::Array<VirlEditor*>`, touched only on the message thread. The constructor adds `this` and the destructor removes it. When the language is switched, I take SafePointers to every registered editor before posting. The async callback then rebuilds each editor that still exists, so a window closed in between is skipped. Posting asynchronously stays necessary, because the clicked button must not see its own panel destroyed during its call stack.

To keep the view across a rebuild, `buildContent` asks the old content to `remember()` before resetting it, and calls `restore` on the new content once it is bounded. This only happens when there was old content, so the first build in the constructor skips it. I use `std::optional` for that. What remember and restore carry lives on the content side, probably overlay state plus things like the timeline's `restoreSelection` and whether the selection was user-made. That side still needs a look so it matches.

For the keyboard, a focused JUCE button eats Space and Return, which hosts bind to play and stop. I'll walk the component tree and turn off both `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus`. I apply this to the language button once and to each freshly built content. Components created later inside content, such as overlays, won't be covered by a one-time walk, and that's worth checking.

Esc then needs to reach us even though nothing here holds focus. Key events go to the top-level component, so I attach a key listener there. `parentHierarchyChanged` finds `getTopLevelComponent()`, and `listenForEscapeAt` moves the listener from the old source to the new one. It treats the editor itself as no outer window. `keyPressed` answers only Esc, and only when `content->closeOverlay()` reports that it closed something. Every other key stays unconsumed and goes on to the host. The destructor must detach with nullptr, or the host window keeps a dangling listener. Declaring `escape` and `escapeSource` belongs in the header.

Dropped files now route through `content->getBoxes().addFiles (paths)`, which shares the chooser's path: a busy status while scanning, then a notice when nothing was added and some files were unreadable. That depends on the processor's new asynchronous `addToLibrary` with a callback.

Tests should cover several things. A language switch with two editors open rebuilds both, and deleting one before the async call runs doesn't crash. Restore brings back an open overlay across a rebuild. No child of the content wants keyboard focus. Esc closes an overlay and returns false when there is none, and other keys are never consumed. Destroying the editor removes the listener from its top-level component.